When the editor refuses to open or import a level, its message box shows the level reader's raw reason as the main text. Users should get a plain-words explanation in the box itself, with the reader's technical reason still kept under the box's Details. Tests need to check both parts.

The test helper AnswerMessageBox waits for the next QMessageBox. It copies the window title and text into a SeenMessage and then clicks the requested button. Right now the failure messages are being rewritten into the user's words, things like "cut short", "cannot be opened" or "not an ordinary file". The reader's original reason, such as "(at character" or "larger than 16 MiB", probably moves into the box's detailed text. The helper never captures that detailed text, so the open and import tests have no way to confirm the technical reason is still there.

I'll add a `details` member to SeenMessage and fill it from `box->detailedText()` next to the title and text. I'm adding it as a new field rather than joining it onto `text`, so tests can check each part on its own. Boxes with no detailed text leave `details` empty. That means existing callers that only compare the title or text keep working as before. The tests should check that `text` contains the user-facing phrase and that `details` contains the reader's reason.